When mail mode reads an mbox archive with no message marker set, nothing says what the messages come out as. They should still be decoded into plain lines, with the "From " separator lines gone and exactly one empty line between messages, so pages and line counts stay predictable.

The existing Mail tests read messages through FileTextSources with MailOptions(), which probably sets a message marker, and they check that messages become their decoded lines and which message each line belongs to. The case where a user clears messageMarker has no test. The counting for mail input is also meant to defer to the base TextSources counting, so that it matches what Open yields. That makes the exact line sequence Open produces for an archive worth pinning, the no-marker case included. I'd rather fix it with a test than rely on whatever the mail source happens to do today.

The test writes a two-message archive with an empty line before the second "From " line. It clears messageMarker and compares the full line list: the headers, the empty line after each header, the bodies, and a single empty line between the messages. The edges that matter are that no marker line appears, the "From " lines are dropped, and the gap between messages is neither doubled nor lost. If the source gets this wrong, the source needs fixing as well, not just the test.